The console writes its text through std::cout, but the program's own lines go out through stdio's printf. The two streams can come out of order, so a printed line can land before or after the prompt by mistake. Console text, the prompt included, should keep its order with the program's printf output and appear at once.

Right now the desktop front and the console front both build a Console on std::cout. The desktop front's Stop flushes std::cout after the GDK display flush. The program itself prints with printf through stdout. Those are two different buffers, and nothing promises they interleave in the right order. I could call sync_with_stdio or flush both streams everywhere, but that only patches over the fact that there are two streams. So I'm changing Console to take a callable that receives each piece of text: a line, or a line with the prompt redrawn below it. StandardOutput fwrites each piece to stdout and fflushes it at once. That way ordering with printf comes from sharing one buffer.

In DesktopFront I pass StandardOutput() and replace std::cout.flush() with fflush(stdout). I also swap <iostream> for <cstdio>. ConsoleFront gets the same treatment, and its banner moves to fputs. Print has to build the erase sequence, line and prompt as one string, so a prompt is never left half drawn. Since every piece is flushed as it goes, the explicit flushes in Execute, Print and ShowPrompt can go. The tests can capture output with a lambda that appends to an ostringstream. They should pin down the exact text, including the prompt redraw.